On Windows with MinGW, the build warns at every call to Say that passes a size_t with %zu, because the compiler checks Say's formats against the wrong printf. The checks should still catch bad formats while accepting the ones the code rightly uses.

Say is declared with format(printf, 2, 3). Under MinGW, the "printf" archetype probably stands for the Microsoft runtime's printf, which the compiler believes does not know %zu. So correct calls are flagged, and a warnings-as-errors build would fail. One fix is to drop the attribute on Windows, but that loses format checking on the system that most needs it. Casting every size argument is worse, since long is only 32 bits there. Hard-coding gnu_printf would be wrong whenever MinGW's stdio is not its own ANSI one.

MinGW's headers name the right archetype in __MINGW_PRINTF_FORMAT, so I use that when it is defined and plain printf otherwise. That leaves other systems as they are. The macro comes from MinGW's own headers, so I still need to check that they are included before this declaration. I also need to confirm that Say's body formats through a vfprintf that really handles %zu. A MinGW build with warnings as errors should compile the existing %zu calls cleanly and still warn on a deliberately mismatched argument.